When the command line runs a work pool and the user presses Ctrl-C, the SIGINT handler can run on any pool worker rather than on the thread that created the pool. The handler should only ever run on the creating thread, never beside it on a worker. The handler should also leave errno as it was.

Right now the WorkerPool constructor spawns its threads straight from the caller's context. Each new thread inherits the caller's signal mask, and SIGINT and SIGTERM are unblocked there, so the kernel is free to deliver Ctrl-C to a worker. Then HandleInterrupt runs concurrently with the thread that owns the pool, which is exactly what we don't want. I could block signals inside Work() at the top of each worker, but there is a window before that runs. Instead I'll block every signal with pthread_sigmask just around the loop that creates the threads, so they start masked. Then I'll restore the old mask, so the caller is unchanged. While I'm there, HandleInterrupt should save and restore errno, since it can interrupt a syscall.

The test creates a two-worker group and posts tasks that read the worker's mask and check that SIGINT and SIGTERM are both members. It then checks that the calling thread's mask still leaves SIGINT unblocked.